Opening a spreadsheet as an address list can go badly wrong on odd files. One stray value far out, such as a single cell at XFD1048576 in an otherwise small .xlsx, makes the reader build an enormous grid in memory, and blank cells far down the sheet add empty rows. Some malformed old-format .xls files make the .xls library misbehave or crash. Such files should be refused with a clear Korean message: too-large sheets with one saying the file is too big to read as an address list, broken old workbooks as unreadable. Blank cells should not grow the sheet.

Today `setCell` resizes `sheet.rows` to `row + 1` and the row's cells to `column + 1` for every cell it is given. It does this even when the text is blank; only the `width` update checks for blank text. `squareUp` then pads every row to `sheet.width`. One value at the last row and column therefore means about a million rows, each padded to the full width, and nothing stops it. A blank `<c r="A1048576"/>` still adds a million empty rows, even though it never widens the sheet. On the .xls side, `readXls` loops over whatever dimensions `freexl_worksheet_dimensions` reports and hands the whole file straight to `freexl_open`.

For the grid I want one place that owns the sheet while it is being read and counts what it holds against a fixed budget, `kMaxCells = 1 << 21`. An address list is a few thousand rows of a dozen columns, so that is plenty. `SheetBuilder::set` ignores a blank cell that lies past the rows or columns already held, so the sheet ends at its last real value. Otherwise `grow` works out how many new rows and cells the write needs and refuses if that would pass the budget. It writes both comparisons as subtractions from `kMaxCells - cells_`, so adding large counts cannot wrap around. Once refused, the builder stays too large, and `set` returns false from then on. `finish` has to check again, because squaring the rows up to the final width can still go over even when each row stayed small, for example many short rows and a value in the last column of one row. It checks `rows.size() * width` before padding and reports `kTooLarge`.

I could have capped the row and column numbers one by one. But a sheet can have a far row with few columns, or many rows each with a far column. Counting cells against one budget covers both cases, and it still lets a normal sheet sit anywhere in range. When `set` fails in the xlsx loop, the reader returns `finish(error)` at once, so it stops reading and reports the size error.

For .xls, FreeXL trusts the compound-file container. A directory sector that lies outside the file, or a directory entry whose name is longer than its 64-byte field, makes it read past its buffers. So before calling `freexl_open` I check the container myself, with the bytes `readWorkbook` has already loaded; `readXls` needs a `string_view` of them. The check covers the header byte-order mark, a sector shift of 9 or 12, a file large enough for header plus one sector, and an allocation-table count that is non-zero and no larger than the sectors present. It walks the 109 header entries plus the extension chain, and every table sector must be in range. Then it follows the directory chain through the table and refuses any entry whose name length at offset 0x40 is above 64. Each chain walk has a step limit of `sectorCount_`, so a loop in the chain cannot run forever.

Separately, I reject stated dimensions larger than 65536 × 256, the format's own limit, so a lying header cannot make the scan loop run for a very long time. The per-cell `set` result feeds `fits` and ends both loops. After `freexl_close`, an unreadable file still reports `kUnreadable` first, and then `kTooLarge`.

Tests should pin these cases. A package holding A1 plus a value at XFD1048576, or one at L300000, must be refused with exactly the too-large message. A sheet with a real value in B2, a blank-looking " " in Z2 and an empty A1048576 must come back with width 2 and just two rows. Old workbooks should be read only when the container passes the checks, and a damaged container should give the unreadable message.